Carving now means to trust the JPEG size walk: when the walk finds a carved JPEG structurally whole, the file is stored as whole without being proved again. That is only sound if the walk and the JPEG structure proof always agree. Today the fuzz harness runs every size finder and discards the results, so nothing would catch the walk calling a JPEG whole when the proof would call it damaged. The harness should treat any such disagreement as a crash. It also has to keep building now that the carving entry point reports whether the walk proved the file whole.

The harness has two paths. SizeWithEveryFinder runs each distinct pfnGetSize from CFileTypeJudge's extension table over the whole input, whatever its first bytes, and throws the CARVED_SIZE away. CarveFromDisk calls CFileTypeJudge::ParseFileBuf sector by sector. ParseFileBuf is getting a bool& out-parameter, bProvedWhole, and the recovery side now sets health to DATA_HEALTH_WHOLE from it, skipping ProveDiskData. From then on a wrong "whole" from the JPEG walk reaches the user's results without any proof behind it, so the fuzzer is the natural place to hold the walk and CFileProof::ProveJpegStructure to the same answer.

I keep the result of pfnGetSize and pass it to a small checker that traps when the two disagree. Several guards keep it from firing on cases that are not real disagreements. It only looks at the "jpg" row, since every finder runs on arbitrary input and other rows don't concern this claim. It requires bProvedWhole to be set. It requires the image to begin with FF D8. Otherwise the proof would reject a missing SOI that the walk, started at offset 0 regardless of the bytes, may not check. It requires u64Size to be no larger than the image, so the proof never reads past the buffer. Only then does it prove the first u64Size bytes at STRUCTURE depth and trap if the result isn't WHOLE. I use the structure proof rather than the full decode because the structure check is the one carving effectively replaces. The decode also judges the encoder's output, which the walk never sees.

CarveFromDisk only needs a local bool passed through to the new parameter. The unit tests in the other file cover the expected outcomes. Sample JPEGs should be proved whole. A restart marker out of sequence should keep the full size but lose the "whole" claim. A JPEG cut off into foreign data should not be claimed whole.